The sources do not follow one formatting style. Some one-line `if` statements keep their body on the same line. Some long calls run far past the usual line width. Trailing comments are set off by two spaces in some places and one in others. The closing namespace comment varies too. Reviews get noisy when each editor or formatter nudges these things differently. Bring this file, along with the related sources and tests, into a single consistent layout. Behaviour must not change at all.

The journal book code works. Each mutator takes the mutex, looks up the record by id through `record`, and updates it only if the record exists. `clear` removes closed connections and resets the rest. None of that logic needs touching. What differs from the style the rest of the project is moving toward is purely layout. The single-statement bodies of `login`, `request`, `roundTrip` and `close` sit on the same line as their `if`. The `find_if` in `record` and the `remove_if` in `clear` are long single lines. The closing namespace comment uses two spaces before the slashes.

I want the result to look as if one formatter configuration produced it. So the `if` bodies go on their own indented line, still without braces, to match how the other sources are being laid out. The long algorithm calls wrap after the iterator arguments, with the lambda aligned under the first argument. The namespace comment takes a single space, like every trailing comment elsewhere. I could add braces around those bodies instead. But that would be a style decision beyond what the formatter enforces, and it would make this file differ from its neighbours.

The other sources and tests are being touched the same way. That includes the server, the journal header with its aligned member comments, and the login tests. So the whole tree ends up consistent rather than this file alone. Nothing functional moves, so no new test applies. The existing journal and login tests should simply keep passing unchanged, confirming the change is whitespace only.